This file, which builds a generated test site (the ini files, the employees, attendance and posted history in the database), is not laid out the way the project's formatter wants. Short helpers such as two and hhmm are spread over several lines, and some string literals and initializer lists run past the line limit or are wrapped by hand in a different style. Running the formatter over the tree gives churn here, so every unrelated edit picks up layout noise. The file should match the formatter's output exactly, with no change at all to what the generator writes.

The generator code works; the problem is only layout. The helpers two and hhmm each sit in a three-line body holding a single return statement, while the formatter settings the project uses put such short functions on one line. The long SQL texts passed to store::Statement for Employee, Summaries and History are wrapped with the literal starting on the same line as the constructor's opening parenthesis, and the continuation lines are aligned under it, which pushes them past the column limit. The SetupValues.ini literal has one line that is too long, and the vector of (seconds, clock-in) pairs built from start, middle and end is written on a single over-long line.

I want the file to match what the formatter produces, not a layout I choose by hand, so the next formatting pass leaves it alone. That means letting the formatter decide each break rather than inventing my own rule. For the statements it moves the SQL literal onto its own line after the database argument and aligns the pieces under it. For the pairs vector it breaks after the opening brace and indents the elements. Other files in the same pass get the same treatment: one-line bodies for trivial QtServices methods, a sorted include block, and regrouped string concatenations in the history and posting code. This file's edits belong with those.

The one place I need to look closely is the ini text. The formatter splits the long literal inside the FILEDATE section so that "TELLER=" ends one piece and "1\n\n" begins the next. Adjacent string literals are joined by the compiler, so the bytes written to SetupValues.ini stay the same: TELLER=1 followed by the blank line, then the PERIOD section and the NUMBER value from size.postedPeriods plus one. The split looks odd, but it does not change the output. I should not rejoin it by hand, because the formatter would only split it again.

The SQL literals need the same check. Their contents are unchanged: the Employee insert with its fixed coordinates and 60, 5, 5, 5, 10 defaults, the Summaries insert with its literal zero for OT2 and its fixed lunch and work values, and the History insert with its fixed clock times and zeros. Only the whitespace between the literal pieces moves, and the spaces inside each piece, which keep words such as "Lon, " and "VALUES (?, " apart, stay where they are. The bind order in the loops that follow is untouched, so the placeholders still line up with the same values.

I am not going to rename anything, move helpers, or tidy the logic while I am here, for example the way middle is worked out from start and end plus or minus 900 seconds, or the 31-day step used for each posted period. Mixing such changes into a whitespace pass would hide them from review. Keeping the change to formatting alone is what makes it easy to check.

As a test I want a site generated from a fixed seed and size to stay byte for byte the same. SetupValues.ini and TallixServer.ini should match, and the Employee, Attendance, PerHistory, Summaries and History tables should hold the same rows. Any existing tests built on generateSite should pass as they are. On top of that, the formatter in check mode should report nothing for this file afterwards, which confirms the layout settles in one pass.